The REGEDIT-style settings store reads a file of any size into memory and rescans each key's entries linearly on every lookup. A huge or foreign file could exhaust memory and then be overwritten on save. Oversized stores should be neither loaded nor replaced, and lookups should stay fast.

Right now load() reads the whole file with readWholeFile whatever its size. Each "[key]" line calls findKey, and each value line walks current->entries comparing names with strcasecmp through sameName. So load is quadratic in the number of keys and entries. A very large file, which is probably damage or someone else's file, gets fully parsed and then replaced by save(). I want to check regularFileSize against a 16 MiB limit before reading. Over the limit, load() sets m_tooLarge, logs the fact, and leaves the store empty. save() still needs a look so it refuses to replace the file in that state. ProfileFile gets the same guard, and there writeString throws.

For lookups I keep entries in file order and add per-key byName maps, plus m_keyIndex keyed by ASCII-folded names. A plain folded() replaces strcasecmp, which was locale-dependent. Key::put replaces an entry in place or appends it, and keyFor creates a missing key at the end. Tests should pin a file just over the limit (not read, not rewritten), one exactly at the limit (still read), case-insensitive duplicates where the later value wins in the original position, and key order kept on save.